The demux services (building TIFOData contexts, adding subpicture segments, naming side files, converting subpicture index files, preparing track folders, exporting title-set audio) each take the whole main form object. That makes every one of them depend on the entire project state. It also makes tests build a full form just to call a single step. The wanted outcome is that each service asks only for the run environment (logging and the like) and the settings section it actually reads, so it can be driven and tested without the form. These tests need to follow the narrower signatures.

Right now the tests in this file call the demux steps with the form itself. That covers TIFOData ctx(p.Form, 0, kPgcTitle), AddSubpicSegment(form, …), SideFileName(form, title, 5, ".data") and ConvertSubpictureIndexFiles(p.Form). The services reach into the form for whatever they need. In the index-file reader, for example, errors currently go through Form.LogError. Because of that coupling, the only way to exercise a step is to stand up a complete project form.

The need is to cut each step down to its real inputs. The index reader only logs, so it takes a core::RunContext and calls Run.LogError. TIFOData needs the run environment plus the demux settings, so it becomes TIFOData(Env(), Settings.Demux, index, domain). ConvertSubpictureIndexFiles needs the environment and Settings.Demux.Subpictures. SideFileName needs only the output folder and the LooseEvo flag, not a context at all, so I pass form.Settings.Output.Folder and form.LooseEvo explicitly. I could have handed every function one big context struct, but that would only rename the form. Passing the exact settings section documents what each step reads and keeps the services honest.

In this file the update is mechanical. Each call site but SideFileName's gets form.Env(), and the TIFOData and ConvertSubpictureIndexFiles ones also get the matching settings member. The SideFileName assertions still expect the same path, dir.File("VTS_001/t001_v001c001-t_5.data"). That pins down that the new parameters reproduce the old naming. The damaged-index test still expects ConvertSubpictureIndexFiles to return false and exactly four red log lines. That confirms errors routed through the run context still land in the form's log window, which is the edge case most likely to break when logging stops going through the form. The test that sets p.Form.LooseEvo = 1 before building the context also checks that the flag still reaches code that no longer holds the form.

Other places move with this. The reauthoring and audio-export tests switch PrepareTrackFolders and ExportTitleSetAudio to (Env(), Settings.Tracks). Their helper's form reference becomes test::DemuxForm, and the demux-run test refers to app::TForm1 instead of state::TForm1. The service implementation's includes move from the project state header to run_context, disc_model, run_registries and run_state. I still need to check every remaining caller of these services for the new signatures, and make sure Env() exposes logging that writes to the same LogWindow.

The tests should keep pinning behaviour rather than plumbing. They should cover the side-file path text, the item and segment byte counts read back through SideFileName, the count of stream-zero subpicture streams after AddSubpicSegment, and the error count and false return for damaged index records. If those hold with the narrowed inputs, the refactor has changed no observable output.